The settings and springboard hosts build their window input handler privately, inside the window loop, so nothing else in the process can drive the same pointer and key handling. A control channel, running with or without a window, needs to feed input through that same handler so both paths behave identically.

Today runSettingsWindow takes the SettingsApp, runs the script if one is given, then builds a SettingsWindow on the stack and hands it to runWindow. That input client exists only for the life of the window loop and only when there is a window. A headless run never creates one, so a control socket would have nothing to send clicks or keys to. The springboard host has the same shape with LockScreenWindow. I want the client made up front by a factory that returns a unique_ptr<WindowClient>. The host's run function then owns it, can give it to the control server, and passes it back into the window function by reference.

The factory is better than having the control code build its own client, because then there is one set of input behaviour and not two that can drift apart. The header needs Window.h and <memory> so callers can see WindowClient. The .cpp no longer needs its own include of Window.h. The app parameter moves out of runSettingsWindow and into the factory. A test should drive the same input both headless and windowed and check that the resulting state matches in both. The client has to outlive the control server, and I should check that the declaration order in run gives that.